Opening a recordset for a grid fetches more rows up front than the first screen needs. Before the grid can show anything, the opening query reads a full row block. A grid's first screen holds 20 rows, so the opening read should return just those 20 plus one more row to tell whether more follow. This makes the first paint of large or filtered sets quicker.

Right now readPage sizes its very first query, when pagesRead_ is 0, with kRowBlock, which is 32. Later pages grow from kFirstPage, shifted left by one less than the number of pages read so far, with kRowPage or kLargestPage as the bound. buildTable, on the dense-filter path, calls readPage(-1, kDenseSpan) and returns early when keys_ already holds at least kRowBlock rows. Otherwise it falls back to the index search for few rows. The first query only needs to fill one screen of 20 rows and tell whether a 21st exists. I'm adding kOpeningRows = 21 for that, rather than shrinking kRowBlock, because kRowBlock is probably used elsewhere for block-sized work and I don't want to change that.

Both places have to move together. If the first page now reads at most 21 rows and buildTable still compared against 32, every dense filter would look like "few rows" and fall through to the index path, which is wrong. So the early-return threshold becomes kOpeningRows too. I should check that no other code assumes the first page holds kRowBlock keys. Tests should cover three cases: exactly 20 matching rows, where the set is not treated as having more; 21 or more, where buildTable returns after the first page and later pages still load; and fewer than 21, where the index path is taken.